The negative-list editor window still uses placeholder names such as Edit1, Button1, ListBox1 and BitBtn1Click for its widgets and handlers. These names say nothing about what each control does, which makes the dialog hard to read and maintain. Give them names that describe their role, and keep the behaviour the same.

The header for NegativeListWindow declares six handlers (Edit1Change, Edit1Exit, Button1Click, Button2Click, BitBtn1Click, BitBtn2Click) and six public widget pointers (ListBox1, Button1, Edit1, Button2, BitBtn1, BitBtn2). Only the comments with the German button captions, on four of the handlers, tell a reader what any of them is. I'll rename them after their roles: clubNameEdited, leaveClubName, deleteEntry, addEntry, cancelEditing and acceptEntries for the handlers, and m_entryList, m_deleteButton, m_clubEdit, m_addButton, m_cancelButton and m_okButton for the widgets. That matches the m_ prefix already used for m_list and the naming I'm applying to TeamClassWindow. I keep the caption comments because they tie each handler to its button.

The setObjectName strings ("ListBox1", "Button1", "BitBtn1" and so on) stay as they are, because tests or styling probably look widgets up by those names. The constructor, the connect calls, the event filter on the club edit, and every handler body need the new names. Any test or caller that reaches the public members directly also has to be updated, and I still need to search for those. A test should check that lookup by object name still finds each widget and that adding, deleting, cancelling and OK behave exactly as before.